In the key and joypad settings dialog, each key box shows only a bare number, a Windows virtual-key code such as 88 or 38. A user cannot tell which key that is without a code table. Each box should let the user see which key its number stands for, such as X, ↑, Enter or F2. An empty assignment should read as "not set" (未設定). Pressing a new key into a box should update this at once. The joypad page tabs should also read ジョイパッド 1 and so on; they probably read ショイパッド now, which looks like a typo.

Today the dialog stores a pressed key as its virtual-key code and writes that number into the box. Pressing F5 into edKey26 puts "116" there. The number is what gets saved, so it has to stay the box's text. What is missing is any human reading of it. I will leave the text as the number and give each box a tooltip in the form "code (name)": "88 (X)", "38 (↑)", "13 (Enter)", "113 (F2)" and "0 (未設定)". Putting the name into the text itself would mix display with the stored value and break the existing key-press behaviour.

Naming a code needs a function that maps a virtual key to its keycap label. Letters and digits map to themselves. F1 onward follows a range rule, and so do Num 0–9. Everything else comes from a lookup table: arrows, Enter, Space, the numpad operators, punctuation such as = and \, and sided modifiers such as 右Shift. Code 0 means unset and reads 未設定. An unknown code such as 0xFF returns an empty name. In that case the hint should be just "255", not "255 ()".

The hint has to be set in two places. One is when the dialog first fills the boxes from the input map, so the seeded first-run keys show names. The other is each time a key press changes a box. Any other path that writes a box's text probably needs the same update; I still need to check that.

I also need to check the tab captions. The pad pages are probably built with a caption starting ショイ, and it should be ジョイパッド. The tests should pin down several things. The hints for seeded keys, including an unset one, must be right, and the hint must follow a key press. There must be a tab titled ジョイパッド 1 and none starting ショイ. A direct test of the naming should cover letters, digits, F1 and F12, arrows, Space, Enter, numpad keys, a sided modifier, punctuation, 0 and an unknown code, plus the bare-number hint for 0xFF.